A result-cache line whose status piece is not a real track status (0 to 4) is still taken. For example, garbage or an empty piece reads as 0, which means accurate. The wrong verdict then shows until the file changes. Such lines should be skipped, and the header should document this rule.

Today parse_result_cache_line splits the line with split_cache_fields and checks only the piece count. It then casts parse_decimal_signed(pieces[2]) straight into entry.status. The number reader gives 0 for text that holds no number, and 0 is a trusted "accurate", so a damaged line becomes a false good verdict. Values out of range pass through as well. I want to reject the line unless the status piece actually starts with a digit, after any leading spaces and one sign, and the value lies between 0 and 4. A range check alone can't catch the empty or junk case, because that case also reads as 0.

While I'm here, splitting can use the shared split_text helper with kCacheFieldSeparator, so split_cache_fields leaves this header. The TOC parser and the round-trip checker need to switch to split_text too. Other callers probably need a look.

Tests should pin these cases:
- Statuses 0 and 4 are accepted.
- -1, 5, an empty piece and "abc" are rejected.
- " 3" and "+2" are accepted.